The platform layer can check whether a folder exists and can be entered, move and remove files, and pick free sibling names. It has no way to create a folder, so any caller that needs a new directory must make the system call itself. I want a small helper that creates a single folder and reports plain success or failure, in the same style as the existing helpers. While I'm in this file, I also want it brought in line with the project's formatting style, so later changes to it stay readable.

Right now this file wraps POSIX calls in small functions that return a bool, an optional, or an empty string on failure. `is_enterable_folder` uses `stat` and `access` to check for an enterable directory. `move_replace` tries `rename` and falls back to a staged copy when the two paths are on different filesystems. `remove_file` and `free_sibling_name` handle cleanup and temporary names. Nothing creates a directory, so code that needs one has to call `mkdir` directly or go without.

The new helper should look like its neighbours. It rejects an empty path up front, as `exists_matching`, `is_enterable_folder` and `move_replace` already do, and then returns whether `::mkdir` returned zero. For the mode I'll pass 0777 and let the process umask narrow it. That matches how `copy_file_contents` hands `info.st_mode & 0777` to `open` and leaves the final bits to the system. Hard-coding something tighter here would override whatever policy the user has set.

I'm deliberately not making it recursive and not treating an existing folder as success. A "mkdir -p" style helper would have to decide what happens with partial failures, with a file sitting where a folder is expected, and with races between checking and creating. A single `mkdir` has clear answers. If the parent is missing, or anything already exists at the path, it returns false. Callers that want "exists or was created" can combine it with `is_enterable_folder`. Because the result is only a bool, the errno detail is lost. That fits the rest of this layer, but a caller that needs to tell EEXIST apart from other errors would have to read errno immediately after the call. I'll keep that in mind rather than widen the interface now.

Beyond this file, the declaration has to go into the platform header next to the other helpers. I still need to check whether a non-POSIX implementation of this layer exists. If it does, it needs a matching function, or the build breaks on that target. Call sites that currently make the system call themselves can probably switch over, but I'll look at each one before changing it.

The rest of this file is formatting only. Single-line `if (...) return ...;` statements get their bodies on their own indented line. Lines in `copy_file_contents` that run past the column limit, the `open` with `O_EXCL` and the inner `write` call, get wrapped after the `=`. The `<fcntl.h>` include moves up ahead of the standard library headers, which is probably how the formatter groups C-style system headers. None of this changes behaviour. The EINTR retries, the fsync-then-close ordering, the unlink of a partial staging file, and the 10000-candidate limit in `free_sibling_name` all keep their current logic.

A test should create a folder under a fresh temporary directory and expect true, then confirm that `is_enterable_folder` reports it. A second call on the same path should return false. So should an empty path, and so should a path whose parent does not exist. Those cases fix the single-level, non-idempotent contract so nobody later quietly turns it into a recursive or "already exists is fine" variant. The existing tests for `move_replace` and `file_size` should keep passing unchanged, which covers the reformatting.